A show document saved on Windows stores the output setup path with backslashes. On other platforms the displayed setup name then comes out as the whole path instead of just "AdvancedOutput". Stray trailing spaces and relative paths should be handled too, and a missing path should give an empty name. Separately, collecting the enabled slices should stay cheap and keep a predictable screen-by-screen order.

Today getOutputSetupName builds a juce::File from the stored assFile text and asks for getFileNameWithoutExtension. On a non-Windows build a backslash is not a path separator, so a Windows path such as "C:\Users\me\...\AdvancedOutput.xml" is probably treated as one long file name. A relative path like "relative/show.xml " is probably not something juce::File is meant to be given either. I want to cut the name purely from the text: take what follows the last "/" or "\", drop the extension, and trim whitespace so the trailing space vanishes. When the property is absent the result should be empty. The test needs to pin all three cases: the backslash path giving "AdvancedOutput", the relative path with a trailing space giving "show", and the property being removed.

getEnabledSlices currently calls getScreens, which returns a full copy of every screen, and then copies the enabled slices again. I'll move the caching body into a readScreens that returns a const reference, and have getScreens return a copy of that. getEnabledSlices will iterate the reference directly and reserve totalSliceCount up front. The filter stays as it is: enabled screens, enabled slices, in order. The existing test only checks sizes of 1 and 3, which would not catch a change in order. So I'll compare the unique IDs instead: { 11 } first, then { 10, 11, 10 } after enabling screen 2 and slice 10. Slice 10 appears once on each of two screens, which pins both the screen-by-screen order and the slice order within each screen.